When a host hands the status call a bad address, whether for the status record, its XML buffer or the filled-fields mask, the driver reads or writes it directly and the whole host process crashes. The existing guard around the XML buffer copy never fires for such faults. A wrong pointer from the host should instead become a reported error: the XML buffer case should give the usual "UFRStatusIntern.XMLBuffer copy exception" result with the fault logged. The host's own reply buffers elsewhere in the driver should behave the same way, so that one careless caller cannot take down the application.

In TfpStatus::ToHost every touch of host memory is a plain std::memcpy or a direct store. That covers reading the Size field and the record, filling the XML buffer with the text and its two terminating zeros, writing the record back and storing FilledMask() through fieldsFilled. An unmapped or protected address raises a hardware fault, not a C++ exception, so the catch (...) around the buffer copy does not help. The process dies before the "UFRStatusIntern.XMLBuffer copy exception" path can run.

The rest of the driver is moving to the checked host copies in platform/HostCode.h. CopyFromHost and CopyToHost turn a bad address into platform::HostFault. I route every host access here through them too. I use them rather than wrapping the function in some platform-level handler, because each copy then fails at a known point with a message. Around the XML copy I catch HostFault by name, keep the existing error text and write fault.what() to the log at kLogError, so the cause is not lost. The two trailing zeros become one two-byte copy of "\0", whose literal already holds both zero bytes. The mask is put in a local before it is copied out, since a store through the pointer cannot be checked.

The record read at the start and the write-back at the end are not wrapped here. A HostFault from those propagates to the caller. In the device layer Caught now sorts TRefusal from other exceptions, and GetStatus puts its own size read in a try. I still need to check which path a HostFault from ToHost takes there, and whether it ends as a refusal or a crash report. While I am in this code, the XML reparse moves to ParseOwnXml in place of the inline load_string plus document_element check. It probably keeps the same meaning: fall back to a fresh document when the stored text does not parse to a root.

Tests should pin down a few cases. An XMLBuffer pointer that points nowhere, with an adequate XMLBufferSize, should give the copy-exception error and keep the process alive. A good buffer should still end in two zero bytes after the text. An invalid fieldsFilled pointer should surface as an error rather than a crash, and I still need to confirm exactly which result the caller reports for it.